Tests and tools that need a particular main bundle currently swap it through a global path setter. Every test must remember to clear the setter in TearDown, a failing assertion can leave the override behind for later tests, and the only way to make a bundle forget settings it has cached is to set the same path again. I want a test to install a bundle for its own lifetime, with the previous one restored automatically. I also want a direct way to make the current main bundle re-read its settings files.

Today `Bundle::main()` takes the state mutex and lazily builds an optional `Bundle`, either from a static override path or from `runningBundlePath()`. `setMainBundlePath` writes the override and resets the cached bundle. The links tests depend on that reset in two places. One test rewrites Info.plist under a fresh path and then calls the setter. `BinarySettingsAreReadOncePerMainBundle` deletes Info.plist and calls the setter with the unchanged path, only so the cache gets thrown away. TearDown clears the override by passing an empty `QString`.

I am moving `Bundle` onto the shared-instance mechanism. `main()` will return `*SharedInstance<Bundle>::pointer()`, the default will come from `systemInstance()` using the running bundle path, and tests will install replacements with `ScopedReplacement<Platform::Bundle>`. Screen moves to this way as well, so Bundle will follow the same pattern instead of keeping a separate override global. In this fixture SetUp creates the bundle, but the loop test has to swap it mid-test, so I hold the replacement in a `std::optional`. I call `reset()` before `emplace`. That way the old replacement is restored before the new one is installed, and the restores nest in the right order. The cache-invalidation use gets its own method, `rereadSettings()`, which clears `info`, `localizations` and `localizedInfo` under the cache's mutex. The test then states its intent directly.

Other callers have to move as well: the analytics and localization fixtures, the disk-image tool test, and the reporter helper's `main`. That helper's exit flush runs after `main` returns, so its replacement has to be static. The links test should still show two things. Settings are read once per main bundle, so `bundleVersion()` survives deleting the file. After `rereadSettings()` the same query returns null.